When a command fails on a reused connection, callers can tell whether any reply began, but not whether the peer was still open and had actually received the command. So a failure on an idle connection the server had already closed looks the same as a failure after the server took the command. That distinction is wanted so callers can safely decide whether a retry may repeat work.

Today BeginReply clears ReplyArrived and sets StaleBeforeReply when bytes are buffered, pending in SSL, or peekable on the socket. It skips the peek when Fd is negative or Aborted is set. A peek that returns 0 (end of stream) or an error such as a reset is simply treated as "not stale". As a result, a connection the server closed while it sat idle is indistinguishable from a live one. PeerClosed is not consulted there at all. I want a flag, ClosedBeforeCommand, recorded at the same moment. It is true when the fd is gone, aborted, or PeerClosed, or when the non-blocking peek returns 0, or fails with anything other than EAGAIN, EWOULDBLOCK or EINTR. I also want CommandWentOut, set only after Write finishes its whole loop, so a refused or partial send leaves it false.

I considered a fresh liveness probe at failure time, but by then the state is ambiguous. Recording the facts just before the send is what the question needs. The public CommandMetLivePeer in the header combines them: went out, not stale, not closed before. Connect must reset both new flags alongside the old ones. Tests should cover a server that closes before the command (false), one that resets the connection (false), one that reads the command and then drops it (true), and stale unasked data (false).